The program cannot say which PROJ release it is running with. An upcoming About box under a new Help menu should show that version. It also needs a test that confirms the program runs with the PROJ library it was built against, as the package dependency requires.

The geo engine wraps PROJ, but nothing in its interface reports the library's version. The About box in the new Help menu wants to show it, so I am adding a plain accessor that returns proj_info().version. It needs no initialisation, so the About box can call it even if GeoEngineInitialize never succeeded. The header comment should say the text looks like "9.1.1" and that PROJ's separate release text adds a date. That explains why I use the version field and not the release string.

The test belongs next to the other GeoEngine tests. It builds the expected string from PROJ_VERSION_MAJOR, MINOR and PATCH and compares it with the runtime value. This pins down that the binary is linked to the release whose headers it was compiled with. If a different shared library gets loaded at runtime, the test fails.